When a cashier tries to reverse a single line of a sale paid in two kinds, and that line was received in a register that is already closed, the refusal is a dead end. For an earlier shift of the same day it says the receipt can only be reversed in that register, which is closed. For an earlier day it says it can only be reversed on the day it was made, which has passed. Both messages should say plainly that the reversal cannot happen, and point to what the cashier can do instead, so the money can still be sorted out.

The refusal lives in recebidoEmOutroDia. It reads DATA_BAIXA and ID_CAIXA from the line. If deCaixaAnterior says the line belongs to an earlier register, it shows a message and returns true, and Caixa::estornarEntrada then reports Estorno::Recusado. There are two branches. If the settlement date is today or later, the line came from a closed shift of today, and the message says "só pode ser Estornado nele!". Otherwise the message gives the date and says the receipt can only be reversed on that day. Neither message leads anywhere, because a closed register takes no reversal.

I am keeping the refusal. Reopening one line in the open register would leave the closed register without its entry, and that is exactly what the check protects against. So only the text changes. I also want the comment above the function to say the same thing: refused, with the alternative named.

For a closed shift earlier today, the whole sale can still be deleted from the sales list ("Excluir Venda"), and its money then leaves the open register. To hand back just this one line's value, the cashier can make a withdrawal in "Operações Financeiras". For an earlier day, the sales list refuses the deletion, so the only thing to offer is the withdrawal. I word the two branches to match: "não pode ser Estornado Sozinho!" followed by both options for the same day, and ", em um Caixa já Fechado, e não pode mais ser Estornado!" followed by the withdrawal only for an earlier day. An alternative would be to let estornarEntrada fall through and delete the sale itself. That hides a bigger action behind a single-line button, so I leave the choice to the cashier and only name the way.

The messages must not promise anything that is false. Before writing them I want to confirm, through the tests, that Pedidos::podeExcluir really allows the same-day sale and refuses the earlier-day one. I also want to confirm that excluir moves the money out of the open register as RET_CAIXA rows, one per kind. Any other code or test that expects the old wording will need updating; I will search for the old strings.

There are two tests. The existing linhaDeOutroDiaNaoReabre keeps the sale id from vender. It checks the new earlier-day text exactly, with 10/03/2026 in it, and asserts that podeExcluir is false for the next day. Its checks that balances are untouched and that RET_CAIXA is empty stay as they are. A new test, linhaDeCaixaFechadoNaoReabre, opens at 09:00 and sells with 100,00 in cash and 50,00 on a Visa card. At 14:00 it closes and reopens the register on the same day, with RETIRADA_AUTO set to "N". It then tries to reverse the second line. The test expects Recusado, the exact new message, balances still at 100,00 and 50,00, and no RET_CAIXA rows. It then follows the road the message names: podeExcluir is true, excluir returns Feita, all five balances go to 0,00, and RET_CAIXA holds "Dinheiro|100" and "Cartão de Crédito - Visa|50" in order.

The edge I watch is the date comparison. A settlement whose date is later than today, from clock skew for example, still falls into the same-day branch, as it did before. I am not changing that condition.